With the editor's "hide unused" setting on, a person who keeps using the program across many runs and touches only a few commands can end up with broken bars. The menu-bar titles themselves could hide, a tool bar could be left with nothing, or the setting could fail to persist from run to run. What is wanted is this: over many runs the menu bar keeps all its titles, the tool bar keeps its button, and unused menu commands sit behind the expand button. Switching hiding off must bring everything back at once.

The layout tests here already drive real runs through Start(), ClickOn and QuitWithAltX, with the layout file carried from one run to the next. WhatAPersonChangesComesBackInTheNextRuns checks that bar placement survives. Nothing exercises "hide unused" over a long history, though, and that is where it goes wrong. Hiding is driven by how many runs have passed since an item was last used. A person who only ever opens "Файлы" and picks "Новая форма" never clicks "Окно", so its title could count as unused. The sole tool-bar button could count as unused too, and a bar could end up empty.

The fixes belong in the action-bar and colour-map code. A use of an item should count for the menu it sits in. Top-level menu-bar items should never hide. A tool bar whose buttons are all unused should show them rather than nothing. The editor's record should save the bars' own hide value rather than what its button last showed. Turning hiding off should rebuild the bars and close an open menu. Unit tests elsewhere pin those pieces one at a time. What this file needs is the end-to-end story across real runs with the layout file, because only that catches a setting that fails to come back or a title that disappears after enough runs.

The test turns hiding on in the first run only. Every later run asserts actHideUnused is still checked, which proves the setting round-trips through the saved layout. Each run also asserts the menu bar has its three titles before opening "Файлы" and choosing "Новая форма". Ten runs should comfortably pass the unused threshold, so a title that could hide would have hidden by then.

In the final run I check that the tool bar still has its one button. I open "Окно" and expect the expand button as the last control, with WindowCascade1 absent. After clicking the expand button, the cascade appears and the popup grows. Clicking sbHideUnused with the menu open must uncheck the action. Reopening "Окно" must then show the cascade directly. WindowCascade1 is probably a standard window action, so the test likely needs the standard-actions header for ControlOf to accept it.